When one of the program's windows closes over the table, the chat input always gets the keyboard back, even if the board had it before the window opened. The keys should return to whatever held them when the window opened, or to the chat input if nothing did, so players keep their place.

Today this class keeps the keyboard in the main window: the chat input has the keys at start, F6 or Tab send them to the board, and F6, Tab or Escape bring them back. When a window of ours closes over the table, the chat input always gets the keys back. That is wrong when the user was steering the board: a dialog that opens and closes throws them out of it. The class already holds `window_`, `board_` and `input_`, but nothing remembers who had focus when the main window lost activation.

I plan to record the focused widget when another window of ours opens over the table, and restore it when the main window becomes active again. If nothing was recorded, the chat input gets the keys. I keep it in a `QPointer<QWidget> holder_` rather than a raw pointer, so a widget destroyed in the meantime reads as null and the fallback to the chat input applies. The header comment needs rewording to match.

The test should loop over the board and the chat input. For each, it gives that widget focus, opens and hides a `QDialog` over the chat, reactivates the chat window, and expects the same widget to have focus.